When UNKNOWNTO is not set, the check says "not set (a run takes SYSOP)". That reads as if the SYSOP key's name is used. With UNKNOWNTO set but no USERLIST, it wrongly says the key is "not used". Both messages should say plainly what an import does with such mail, and --help should say the same.

Today the kConfigKeys entry for UNKNOWNTO carries the bare default "SYSOP". KeyFinding wraps it as "not set (a run takes SYSOP)". A reader can take SYSOP to mean the SYSOP key, which also holds a name, when the import actually posts to the literal name SYSOP under which RBBS-PC's sysop reads mail. ImportKeyFinding also tells a user who set UNKNOWNTO without USERLIST that it is "not used". In fact it still takes mail to ALL.

The parenthesised "a run takes" form cannot carry a full sentence, so I'd rather not reword around it. Instead I give the entry its own explanatory text and have KeyFinding print it after "not set: ". The key.number branch stays as it is. I'll add a comment at the table entry on the literal-name point, and reword the kNote. The unit tests for DiagnoseConfig and ImportKeys need the new wording. An end-to-end test should pin the --check line for three cases: not set, set without USERLIST, and set with USERLIST. It should also pin the --help paragraph, and the help text itself probably needs updating.